The commission dashboard works out each month's first and last day with its own date arithmetic: a hand-kept days-per-month table, its own leap-year rule and printf-style formatting. The rest of the store code already has a shared way to format dates. Month boundaries should come from the same date handling so the text always matches what the database queries expect. Results for valid months must stay the same, and invalid months should still give an empty string.

Right now monthFirstDay rejects months outside 1–12 and builds "%d-%02d-01" with QString::asprintf. monthLastDay picks the last day from a static table of 31/28/31… and bumps February to 29 through a local isLeapYear. That duplicates calendar logic Qt already has, and it formats dates apart from the project's dateText helper in store/DateText.h. If dateText's format ever differs (year padding, for instance), the dashboard's range strings would drift from the ones the store writes and compares. So I'll build a QDate(year, month, 1), check isValid(), and pass it to dateText. For the last day I'll add daysInMonth() - 1 to the first day rather than build a second date. That lets QDate handle leap years, and isLeapYear can go. numberText looks unused in this anonymous namespace, so I'll delete it too.

Edge cases: a month of 0 or 13 makes the QDate invalid and the functions return an empty QString, as today. A year that QDate can't hold would also give empty. One thing changes: QDate treats year 0 as invalid, where the old code happily formatted it. I also need to confirm that dateText gives yyyy-MM-dd, and check whether store/Database.h is really needed or just carries the QDate include. Tests should cover February in 2024 (29), 2023 (28), 1900 (28) and 2000 (29), plus December, plus months 0 and 13 returning empty.